When the engine runs on a raw ICMP socket and the kernel caps its receive buffer below what a high probe rate needs, replies get dropped. Where the user may open datagram ICMP sockets, the engine should use them in that case, because each datagram socket has its own buffer. The fake used by tests also needs a way to report a capped buffer so this can be tested.

The fake probe system's getOption always reports 8 << 20 as the granted receive buffer. Every test therefore sees a raw socket that gets its full buffer, and the engine's response to a capped buffer can never be exercised. The engine change compares the raw socket's bufferRate against m_rate. If the rate is higher, it tries to open a SOCK_DGRAM socket instead. That path needs a fake that can grant a smaller buffer, such as 425984, the size the test uses for a capped raw buffer.

I'll add a receiveBuffer field to the fake, defaulting to 8 << 20 so existing tests keep behaving as before, and have getOption return it. The fake stays deliberately simple: it grants the same value to every socket kind. That is enough because the capped case only needs the raw socket to fall short of the rate. The test then checks the type of the last socket opened: SOCK_RAW when the buffer is ample, and SOCK_DGRAM when raw is refused or its buffer is capped. It also checks that every address still comes back reachable.